When a file's length is only an estimate, the player's reported position can get stuck at that estimate. If the real file is longer, the position stops rising while the sound plays on, and the clock polling the player sees a frozen position until the end arrives. Once the position reaches an estimated length, the player should check the length again so that position and length keep tracking the actual file. The rule that a file never looks finished before its last sound stays. The file should also be brought into line with the project's current formatting.

GetPosition returns endMs once the pipeline has ended. Otherwise it asks QueryPosition and then holds the answer short of a limit. The limit is durationMs when that is positive, and lengthGivenMs when it is not. The comment gives the reason: a file must never look finished while its last sound is still on its way. The Pipeline has an `estimated` flag, and the only place I touch that clears it is QueryDuration. QueryDuration runs gst_element_query_duration and, if that succeeds with a value above zero, stores it in durationMs and sets estimated to false. So while estimated is true, durationMs is a guess and not a length the pipeline has reported.

This is where the problem comes from. If the guess is low, which can probably happen with streams whose length the demuxer can only estimate early on, QueryPosition soon reaches durationMs. The clamp then keeps the reported position pinned below it. Nothing asks for the duration again, so the position stays stuck until the end-of-stream message sets endMs. A caller polling position against length sees playback freeze for however long the guess was short.

My fix is to check once more at the moment it matters. In GetPosition, if the pipeline is still estimated and the position has reached or passed durationMs, I call QueryDuration before working out the limit. By that point the pipeline has usually seen more of the stream and can report a better length, and the clamp then uses the new value. I keep the clamp itself, because the rule it enforces is still wanted. I also don't want to query the duration on every poll. The estimate serves well until the position reaches it, and once a real duration is stored the estimated flag is false and the extra query never runs again.

A few edge cases. If the query fails or returns nothing positive, estimated stays true and the next poll tries again. That costs one query per poll only while the position sits at the guess, which I can accept. If the new answer is no larger, the position stays held below it exactly as before, so the end still shows up only through endMs. The `>=` comparison matters: because of the clamp, a position exactly equal to the estimate has to trigger the re-query too. When durationMs is not positive, the limit falls back to lengthGivenMs. In that case the position can still meet durationMs, for instance when both are zero, and then QueryDuration simply runs and costs a query. The broken and ended paths return before any of this, so they are unaffected.

While I'm in the file I'm also applying the wider line width the project now formats to. One-line function bodies such as DeleteTapRef, SetFile, DiscardPrepared and Close become braced blocks, and several wrapped calls and stream expressions are rejoined. This matches the reformatting in the helper header, the benchmark and the tests. I'm also moving the comment "prerolled at 0 and not moved since: a Seek(0) has nothing to do" onto atStart, which it describes, and off playing, where it was sitting.

A test should play a file whose first reported length is an estimate shorter than the real length. It should poll the way the broadcast clock does and check that the position keeps rising past the first estimate, and that position and length finally meet at the real end. A VBR mp3 without a seek header is probably a good candidate, but I still need to confirm that it gets an estimated length on the GStreamer versions we support. The existing format cases, including the vbr mp3, should still end with position equal to length.